Two live bridge tests depend on sleeps and tight timings, so they can fail on a slow or busy machine. InputLeftWhenItEndsIsStillCopied assumes that the bridge's read-ahead is full by the time the desktop starts reading. It never checks that, so when the assumption fails the test passes without testing anything. DesktopTakingBytesSlowlyGetsAllInputThatEnded pauses for a quarter of the stall time between reads, so a short scheduling delay can look like a stalled desktop. Both tests should check the state they rely on, and should leave enough margin that a loaded machine does not change their outcome.

The first test gives the desktop side a socket pair with a 4096-byte buffer. The desktop thread sleeps 100 ms and then reads to the end, on the assumption that by then the bridge has read ahead as far as it can. Nothing confirms that. If the machine is busy, the desktop may start reading while the bridge is still filling its queue, and the test would pass without covering the case it is named for. What I need is to wait for the actual condition instead of a fixed time, and to assert that the condition was reached.

The condition can be measured from outside the bridge. FIONREAD gives the unread bytes of a pipe or a socket, and for a regular file it gives the bytes after the current offset. So the total input size minus the input's unread count is how much the bridge has read. The desktop end's unread count is how much has reached the desktop. When the first exceeds the second by more than kBridgeQueueBytes, the read-ahead is full and the bridge has stopped reading.

The socket's own buffers also hold bytes, so I shrink them to the smallest size with slow_socket_pair(1). Buffers that small hold well under one read of input, so the desktop side's queue stands for what has left the bridge, and the difference shows what the bridge holds. I read the input count first. Both counts only grow, so taking them in that order means the difference never overstates what is queued. I'll add a small helper that returns the unread count and flags an ioctl failure with EXPECT_EQ. A second helper polls every millisecond with a 30-second deadline and returns false if the condition never comes. The desktop thread records that result, and the test asserts it after join, so a read-ahead that never filled fails the test instead of passing quietly. This needs sys/ioctl.h.

In the second test, the desktop pauses 100 ms between reads and the stall time passed to pump_stdin_to_socket is 400 ms. That leaves only 300 ms of slack before a delayed desktop thread looks stalled. I'll name the stall kStall, raise it to one second, and make each pause kStall / 10. A desktop held up for most of a stall time then still counts as taking bytes.

The premise check has to scale with the stall: the whole run must last more than 2 * kStall, which is now over two seconds. With 400,000 bytes taken 32 KiB every 100 ms, the desktop would finish in about 1.2 s, too short. At 16 KiB per step it takes roughly 25 steps, about 2.5 s. The byte-at-a-time case now needs enough slow steps to get past two seconds, so it goes from 10 to 25, which at 100 ms each is about 2.5 s before the rest is read at once. That case still covers the point that a single byte read counts as progress, though it empties none of the bridge's buffers.

Each test should still check that the desktop received exactly the input, in size and content, for every input kind and every case. The first test should also require that the full-read-ahead state was actually observed. The second should keep its premise check, so that a run too short to involve the stall time fails instead of passing.